When setup finalizes an installation, nothing marks the install folder as complete in the same step that writes the uninstall record (uninst.log). A VERSION marker carrying the product's version from the setup settings should be written there, but only once the record is safely on disk. If the record cannot be written, finalize must stop with a failure and leave no VERSION file. Otherwise a half-finished install could look complete.

Today the finalize test checks two cases. For "inst", finalize writes uninst.log and answers kDoneFinalize. For "missing/inst", where the folder does not exist, no record is written and finalize answers kStopped with kErrorFailed. I want finalize to also write a VERSION file, with the version taken from the [setup] section's version_key. Because VERSION is what tells later tooling that the installation is complete, I will write it only after the uninstall record has been written. If the record fails, finalize stops before VERSION. I could write VERSION first, or independently of the record, but then a failed record would leave a folder claiming completeness that the uninstaller cannot clean up properly. Ordering it after the record ties the two together.

In the test, the worker needs setup settings, so I will build a SetupIni from "[setup]\nversion_key=2.5\n" and hand it over with setSetupSettingsForTests. That means the worker side needs such a hook, which probably still has to be added or checked. The test should pin down that VERSION exists exactly when uninst.log does, in both the writable and the missing-folder cases. I will rename the test to reflect the new ordering. Checking the file's contents against "2.5" could come later. For now, existence paired with the record is the key property.